Member variables across the project follow two naming styles. Some classes, such as the streaming Markdown renderer, prefix their members with m_, while others, such as the app delegate with its vm_ member, use a trailing underscore. Some names are also unclear about what they hold, for example vm for what is really a GlowModel or a SettingsModel. I want one convention everywhere: a trailing underscore for members, and names that say what the thing is. Reading and reviewing code should not mean switching styles between files. Behaviour must not change at all.

MarkdownStreamRenderer keeps all of its state in m_-prefixed members. These are m_document, m_frameTimer, m_source, m_heldHighSurrogate, m_pending, m_settledBytes, m_scannedBytes, m_settledPosition, m_settledFresh, m_wholeText, m_keptItems and m_openCode. They appear throughout the constructor, append, setMarkdown, the accessors, scanForReferenceDefinitions, removeFrom and the long flush routine. Other classes in the project already use a trailing underscore, for example vm_ in AppDelegate. The result is a codebase with two conventions, and the only reason is the history of each file.

I am settling on the trailing underscore and not moving everything to m_. The Google-style suffix is already in use, though renaming in that direction touches more call sites than spreading the prefix. Across this renderer the change is a mechanical rename: m_x becomes x_, and I keep the rest of each name as it is. That keeps every use easy to match against its old form. I will not restructure flush or change any condition while I am in there, even where the logic is dense. Mixing a rename with logic edits would make it hard to confirm that behaviour is unchanged.

The one thing a rename can break is a clash with an accessor, and here none happens. The class has a public settledBytes() that returns the settled byte count. Without any decoration, the member would collide with it. The trailing underscore keeps settledBytes_ separate from settledBytes(), just as the prefix did. keptListItems() reads keptItems_, and hasPendingUpdate() reads pending_, so neither of those collides either. Local variables in flush already use plain names such as kept, boundaryPosition, boundaryFresh, keptPosition and keptFresh. The new member names must not shadow or be confused with these. keptItems_ against kept, and settledPosition_ against boundaryPosition, stay clearly separate. The struct fields inside KeptItems and OpenCode (valid, items, tight, startLine, resume, position, fresh, text) are plain names without a prefix, and I leave them alone. The OpenCode{...} initializer near the end of flush has continuation lines aligned under the old m_openCode. Its indentation will drift by one column, so I will either run the formatter or realign it by hand.

The class header has to change at the same time, because it declares these members. Each renamed use must match a declaration there or the build fails. That makes the compiler a good check on completeness. The same sweep covers the other classes: the Markdown widget that owns the renderer (renderer_, openLink_, reportedHeight_), Keychain (service_), SupabaseHttp (config_), SupabaseError (kind_, httpStatus_, code_) and the session store (secrets_, itemName_, mutex_, known_, session_). AppDelegate's vm_ becomes settingsModel_, and the glow tests rename their vm locals and parameters to model. Any code that reaches into these members directly needs a look as well, but they are private, so probably only the classes themselves do.

No behaviour should change. The timer still starts single-shot with kFrameIntervalMs. append still holds back a trailing high surrogate. setMarkdown still resets the same state before flushing. flush still settles only past a boundary after a blank line.

I am not adding new tests for this. The existing tests should pass untouched: the streaming tests that check settledBytes() and keptListItems(), and the glow tests once their local rename is done. Afterwards I will grep for any remaining "m_" identifiers to confirm the sweep is complete.